Suspending a few thousand threads at once through the parking mechanism is too slow, and that is exactly when it is used: at crash time or while sampling, where every millisecond a thread stays stopped counts. Each thread costs far more than it should. Finding a free slot, finding a thread's request again while waiting for its answer, and sending each parking signal all do more work than the request needs. Suspending many threads should cost close to a constant amount per thread, with the same results as today, including in a forked child.

Right now `requestPark` claims a slot by scanning `gSlots` from index 0 and trying a compare-exchange from `kFree` to `kClaimed` on each slot until one succeeds. When `thread_suspend_all` asks for thousands of threads in a row, the k-th request walks past the k-1 slots already taken, so the claiming phase alone is quadratic. The waiting phase then looks each thread's slot up again by calling `slotOf` up to three times, once each for `kRequested`, `kParking` and `kParked`. Each of those calls probably scans all slots, so that phase is quadratic too, up to three times over. On top of that, every parking signal calls `getpid()` twice, once for `si_pid` and once for the tgid argument of `rt_tgsigqueueinfo`. The futex wait and wake also use the shared variants, even though the words live in this process's own memory.

For claiming, I'll keep a relaxed `gNextSlot` that says where the next scan starts, and wrap indices modulo `kSlotCount`. After a successful claim it moves to the slot after the one taken. Consecutive claims then find their slot at once, and a freed slot behind the cursor is still reached once the scan wraps. The hint can be stale or race with other claimers. That is harmless because the compare-exchange is still what grants ownership, and a full pass over all `kSlotCount` slots still happens before the claim fails. I prefer this to a free list, which would need its own synchronisation in code that runs inside signal handling.

For the lookup, a single `requestedSlotOf` accepts any of the three states in one pass. It also tries `gSlotHints` first, indexed by the thread modulo `kSlotCount`, where a stored value of 0 means no hint and n means slot n-1. Hints can collide or go stale, so a hinted slot only counts if its state is one of the three (acquire load) and its `tid` matches the thread. Otherwise the full scan runs as before. Accepting all three states in one check also covers a thread that moves on between looks. By the time the waiter gets to it, the thread may already be parking or parked.

For the signal, I'll use `mach_task_self()` for `si_pid` and pass `info.si_pid` as the tgid. That only saves work if `mach_task_self()` stops being a syscall, so it changes at the same time to cache the pid and refresh the cache in a `pthread_atfork` child handler. A fork that bypasses the C library would keep a stale pid and the tgid would be wrong. That limit goes into its comment. The futex calls become `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE` together, because a private waiter is never woken by a shared wake. Any other place that waits or wakes on these slot words still needs a look, to check it uses the private form as well.

While I'm in `thread_suspend_all`, the `deadline` becomes a const computed after the request loop. The stale comment about slot indices standing in `suspended`'s place goes away, since `suspended` only holds booleans. The behaviour stays the same: the calling thread and thread ids of zero or below are skipped, and a thread counts as suspended only if a request was placed and `awaitPark` returns `KERN_SUCCESS` before the shared deadline.

Tests should pin down the following. First, parking more threads than one pass of sequential claims would suggest, with all of them reported suspended and then resumed, and the cursor wrapping past the end of `gSlots`. Second, a thread that has already reached `kParked` before the wait loop runs is still found. Third, two threads whose ids collide in the hint table both resolve to their own slots. Fourth, a forked child can still park its own threads, which exercises the cached pid in the signal path. The fork test next to the task-name tests already checks that `mach_task_self()` matches `getpid()` in the child.